When a find produces many hits, the finder's memory keeps growing while the result list is being filled. Every slice's hits and names stay fully allocated until the merge has used up that whole slice. Even then the freed memory does not reliably go back to the system. The peak therefore holds all hits plus the growing list. The merge also does more comparisons per hit than it needs to. I want memory to go down steadily as hits are handed out, and to be returned to the system, without changing the hit order or the names callers receive.

Right now each slice of `Scan` becomes a `Run` that owns a `std::vector<Entry>` and a `std::string` of names. Before sorting, the vector is reserved to `lastRunSize_`, and afterwards both are shrunk with `shrink_to_fit`, which probably copies them once more. During the merge, `NextHit` pops the smallest run with `std::pop_heap`, takes `entries[next++]`, and pushes the run back. A run's vector and string are swapped away only once the run is exhausted, and even that waits until the following call, through `finished_`. So every hit of every run stays resident until its run ends. The memory that is freed comes back through the allocator, which may keep it inside the process.

The data is consumed strictly front to back, so it can be freed front to back as well. A vector cannot give back its front, so I'll store each sorted run as packed records of head, id, folder, name size and the name bytes. The records go into blocks of up to `kBlockBytes` (256 KiB), which I get with `mmap` and return with `munmap` in a small move-only `PageBlock`. That hands the pages straight back to the system instead of to the heap. The records are not aligned, so every field is copied with `memcpy` on write and on read. `Run` keeps a decoded `Hit` as its head and reads the next record with `advance()`. `release()` frees every block before the one holding the next record.

There is a lifetime trap. The name a caller gets from `NextHit` is a view into a block, and it has to stay valid until the next call. So I release `handedOut_` at the start of the following call, not right away. At that point `head_` has already moved on, and `block_` points at the block holding the next record, so only blocks strictly before it go. Once the run's final `advance` has returned false, `block_` has moved past the last block, and the next `release` frees everything. That is fine because the last name is no longer in use by then. For block sizing I take the larger of the record size and the smaller of `kBlockBytes` and the bytes still to be written. A small run then gets one block of exactly the size it needs, and a name longer than a block still fits in its own block.

With the per-run containers gone, the scan collects into the member buffers `slice_` and `sliceNames_`. These are cleared for each slice and keep their capacity, which makes `lastRunSize_` and the shrinks unnecessary. `startMerge` swaps them empty. `resolveFolders` loses its parameter and works on `slice_`. `compare` has to serve both sorting `Entry`s and comparing heads, so it takes the fields directly. `headLess` reads `runs_[i].head()`.

For the heap, popping and pushing per hit costs two passes. Instead I read the top run, advance it, and sift it down in place. If it is exhausted, I first move the last index to the top and shrink the heap. The ordering stays the same: the smallest head is on top, and `headLess` decides the smaller child.

Tests should check that the merged output equals one full sort of all hits across several slices, and that ties are broken by folder order and then id. They should include runs that span several blocks, a name larger than a block, empty slices, and a run with a single hit. They should also check that each returned name is still intact just before the next call, and that `NextHit` returns false repeatedly after the end. The collation tests for `compareText` are being widened at the same time, with text that splits inside a multibyte letter, and the merge order relies on `compareText` too.